The config-writer tests carry two near-identical copies of the same fixture. The POSIX-only test file defines ConfigWritersPosix with home, roaming, a write helper, all_files and the kUrlOnly sample config, and the general test file defines ConfigWriters with the same setup plus LOCALAPPDATA and service_exe. The dispatcher tests repeat their own fixture in the same way. The copies drift apart and make the suites harder to keep consistent across platforms. I want a single fixture for each area, and I want the POSIX tests to run under the same fixture name as the others.

Today this POSIX test file declares its own ConfigWritersPosix fixture. Its SetUp points the fake platform's home at a fresh temp folder and sets APPDATA to a roaming path. It also has a write helper that calls write_client_config, an all_files listing of the temp tree, and its own kUrlOnly JSON. The general config-writer test file holds a ConfigWriters fixture that does the same and also sets LOCALAPPDATA and offers service_exe. Having two copies means any fix to one quietly misses the other.

I plan to move that fixture and kUrlOnly into a shared header that both test files include, keep the name ConfigWriters, and rename the two POSIX tests (the out-of-room write and the link write-through) to use it. The bodies of those tests do not change. They still use t, home, write and all_files, which the shared fixture provides. The one difference is that the POSIX tests will now also get LOCALAPPDATA set in SetUp, and that should not affect them. The POSIX-only pieces, the SIGXFSZ handling, the rlimit and chmod, stay in this file. The dispatcher fixtures get the same treatment through a shared dispatcher header.

Elsewhere, since the general suite will run on the Windows build too, some of its assertions must stop assuming a POSIX home layout. The non-UTF-8 home check should build its expected text from the actual home string rather than a hard-coded temp prefix. The tests need to show that both suites compile against the one fixture, that the old file survives a write that runs out of room with no stray temp left behind, and that writing through a link keeps the target's 0600 mode.